When a file is repaired, up to five PDFs end up in its folder: the engine's output plus whatever the helper programs produce. Nothing says which one is best. The row's verdict is the engine's result alone. Identical copies are kept twice. The slow page-image rebuilds always run, and a stop has to wait for them to finish. Helpers are also cut off after ten minutes, even while they are still producing useful pages.

What I want instead:

- Every candidate is measured with the inspector when it is installed. The best one is recommended and decides the file's verdict.
- A report is written beside the candidates.
- Users can choose when image rebuilds happen.
- A stop takes effect promptly.

Today `RepairRow` returns nothing. It runs the engine and then, when helpers are installed and `useHelpers` holds, runs the helper phase for up to four extra candidates. The verdict shown in the row is just the engine's boolean. The header also exposes `LaunchAndWait`, `RunImageRoute` and `RunRepairHelper` as free functions. `kDefaultHelperTimeLimitSeconds` is 600. The image writer signature takes files, output and scratch, with no way to be asked to stop. So the engine's boolean is the only judgement we make. A user facing five files has to open each one, and the run as a whole can't say whether any file got a usable result.

My plan is to make `RepairRow` return a `FileResult` (from `RepairResult.h`). Each candidate gets measured by the inspector in a process of its own, and the best one becomes the recommendation and the verdict. When the inspector is missing, the candidates stay unmeasured and the engine's result is still the verdict, so installations without it behave as before. I prefer measuring in a separate process over trusting the engine's result: a damaged PDF can take down whatever reads it. A row without a source path returns NotStarted and is left alone.

`RepairRun` then collects one result per row, including rows skipped after a stop. The command-line tool can then exit 0 only when every file has a recommended result and print the recommendation. `OnFileStarted` and `OnFileFinished` on the host need matching changes.

Image rebuilds are the expensive part, and they only matter when text repair failed. I'm adding a three-way setting, always, when-needed and never, read from "Helpers"/"ImageRebuilds" and parsed by `ParseImageRebuilds`. Unknown text yields nothing rather than a guess. "When-needed" means: skip image rebuilds if some text candidate already has every page clean. That decision depends on the inspector, so the text candidates probably have to be produced and measured before the image ones. I'll reorder the header comment to match.

The time limit changes meaning too. The helpers end their own work after 30 minutes and keep the pages they finished. A 600-second cutoff discarded work they would have saved. The default becomes that budget plus 60 seconds, so it only catches a helper that stopped answering. The page-image helper is capped at `kImageRebuildPageCap` pages. The image writer gets an `ImageWriterPoll` called between pages so a stop isn't stuck behind a long rebuild. `WriteImagesWithAximage` and any test fakes of `ImagePdfWriterFunction` need the new parameter.

Progress also needs attention. With helpers, the engine fills half the bar and each helper step gets an equal slice of the rest. Within a step, the helpers' "page N of M" lines move the bar, read by `ParsePageProgress`. The old free helper functions become internals of the row's work, so I'm removing them from the header.

Tests should pin down several things:

- `ParseImageRebuilds` accepts exactly the three words and rejects others.
- `ParsePageProgress` reads well-formed lines and rejects malformed ones.
- A row with no source path yields NotStarted.
- Without the inspector, the verdict equals the engine's result.
- A candidate byte-identical to an earlier one is not kept twice.
- "When-needed" skips image rebuilds once a text candidate is fully clean.
- A stop raised from the image writer's poll ends the rebuild.
- Results for rows after a stop still carry their source paths.